When kestrel-cli runs several upgrades as child processes, the parent works out each child's outcome and its figures by scraping the child's text. That text is its messages, its progress lines and its human summary line. A prompt or message that happens to look like a report line confuses it, and a run that stops silently is hard to tell from a failure. Each child should report its outcome and figures in a form the parent reads back reliably.

Today ConsoleDialog remembers the last prompt in m_lastPrompt and exposes it through LastPrompt(). The upgrade command uses it for a single purpose: it strips the version text back out of "Current Version is …, Continue?" so the run record can fill versionBefore. The outcome is also guessed from the message list. "Finished" means the last message equals kMsgFinishOk. "Failed" before start means the message count grew. That is fragile. The upgrade code itself probably knows the outcome and the reported version, through LastUpgradeOutcome() and LastReportedVersion(). With those, the dialog no longer needs to keep the prompt. I am dropping LastPrompt and the member so nothing keeps parsing prompts.

The stdout report lines now come from a shared ChildReport, so the writer and the parent's parser agree on the format. The parent also gets an explicit ended line, so it no longer has to scan the summary line. The header comment should point to ChildReport instead of spelling out the formats. A test should pin down round-trips for message, progress and ended lines for every outcome except None. It must also pin down that message text containing "@progress" still reads back as a message, and that malformed or summary text is not taken as a report.